The sources no longer match the project's formatting rules. Several lines run past the column limit, mostly long one-line `if (...) return fail(...)` guards and long calls. Some tables and test-case arrays are hand-aligned into columns the formatter would not produce. Short `case` bodies are sometimes spread over several lines and sometimes kept on one. I want the evaluator, the related sources and the tests to read exactly as the formatter would write them, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In the evaluator, the argument checks in `arithmetic`, `getvarFunction`, `setvarFunction`, `setqForm` and `evaluateCall` are each written as a single line: the condition, then `return fail(e, ...)` with a message built from `hostsim::formatValue`. These lines run past the column limit. The `hostFunctions` table is hand-aligned in a padded column, one entry per line. In `evaluate`, the `Symbol` and `default` cases put their assignment and `return true` on separate lines, while the `List` case sits on one line. None of this is wrong in behaviour. It simply is not what the formatter produces, so running it over the file rewrites all of these places.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up elsewhere. Test-case arrays in the completion and line-filter tests are padded into columns. A one-line `struct Case` is declared inline. Long `case` lines in `recordToValue` overflow. A nested conditional in `takeFarEnd` is laid out by hand. Trailing comments on the sysvar declarations are not aligned the way the formatter aligns them.

I could tune the formatter's settings to keep the hand-aligned tables, or wrap each table in format-off markers. I would rather accept the formatter's output as it is. Then there is one rule everywhere and a check can enforce it mechanically. Column-aligned tables look tidy, but every new entry that is longer than the rest re-pads the whole table, and that produces noisy diffs. The formatter's packing of `hostFunctions` into rows of three is less pretty, but it stays stable.

The change has to stay purely about whitespace and line breaks, and I need to check that in a few places. In `hostFunctions`, the comment says the host's functions come before the module's, so the order of the entries matters to `findHostFunction`. The repacked rows must keep `+`, `-`, `*`, `/`, `LIST`, `GETVAR` and `SETVAR` in that order. In `evaluate`, joining each case body onto its label must not change the fall-through. Each joined case still ends in a return, so nothing falls through. In `takeFarEnd`, the nested ternaries only gain line breaks and keep their precedence. The error-message strings must stay byte-for-byte the same, because tests probably compare them. The test tables use `__LINE__` as their first field, so re-laying them changes the reported line numbers. That is harmless, because the numbers are read at compile time from wherever each entry ends up.

Every file the formatter touches should go in the same change: the evaluator, the sysvar header, the record conversion code, the bounding-box code and the two test files. That way the tree is clean in one step rather than in pieces. I also need to check whether other files drift in the same way, and include them if they do.

No behaviour test is new here. The existing tests for completion, the line filter, evaluation and sysvars should pass unchanged, and that confirms nothing moved except layout. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the sources and tests should report no differences. Ideally that check runs with the build, so the drift cannot quietly come back.